When the program is ended by SIGTERM, SIGINT or SIGHUP while the scan cache is being saved, a half-written temporary file is left next to the cache file. Over time these files pile up in the cache folder. An interrupted save should leave the cache file as it was and nothing beside it. This matters most for large caches, where a save takes long enough that an interrupt landing in the middle is likely.

Store::Save takes its lock and then uses mkostemp to make a temporary file named m_path plus ".XXXXXX". It writes the bytes there and renames the file over the cache. The catch-all only unlinks the temporary when an exception is thrown. A terminating signal never reaches that handler, so the partial file stays behind. mkostemp also creates the file with mode 0600, and any replacement must keep it readable by the user alone.

The listing code already has a TemporaryFile class. It registers the name with SignalCleanup before the file exists, checks the file's identity after creation, unlinks it in its destructor unless Keep is called, and works relative to a folder descriptor. I'll move it into listing/internal/TemporaryFile.h so both places share it, rather than add a second signal-aware path to Save. The class needs two additions. It needs a mode argument so Save can ask for 0600, and it needs its own error type, TemporaryFileError, that carries errno. Save must keep throwing CacheError built from Reason, and the listing code presumably keeps its IoError message by wrapping the new error. In Save I open m_folder with LongPath::kFolderFlags, take the cache name as the part of m_path after m_folder, build the temporary inside std::optional so I can translate its error, and renameat within the folder descriptor before calling Keep. Any throw from WriteAll or renameat then unlinks the temporary through the destructor, so the try/catch goes away. The save stays unsynced.

The test runs Save in a child process that has the signal handlers installed, using a 256 MiB payload so the signal lands mid-save. It sends each of SIGTERM, SIGINT and SIGHUP, then checks that the cache still holds "old" and the folder holds no other file. It is skipped under the thread sanitizer, which delays signal delivery.